The modem fact helpers only accept a live MMObject from the object manager. Each one peeks the modem interface from it and quietly falls back to an empty or zero value when that interface is missing. This means they can't be used on a modem built from a one-shot GetManagedObjects listing, which is what a report run has. It also means a missing modem interface turns into plausible-looking defaults instead of being caught earlier. The helpers should work from the modem proxy itself, so that live and listing-derived modems are read the same way.

Today InterfaceIdOf, CurrentCapabilitiesOf, SupportedModesOf, AllowedModesOf, OwnNumbersOf and HasSim each take an MMObject. Each calls mm_object_peek_modem and then guards every read against a null result. The fallback is an empty id, zero capabilities, zero modes, no numbers, or "no SIM". Callers such as MmInterface and MmConnection hold a GObjectPtr<MMObject> and often peek the modem themselves as well, so the same peek and null check is repeated at both levels.

The need comes from report runs. There the modem comes from one entry of a GetManagedObjects listing rather than from the watcher's object manager. A new ModemObject struct bundles the MMModem proxy with its optional 3GPP, profile-manager, CDMA and voice proxies. Its factories return null when there is no modem interface, and its modem field is documented as never null. Once the modem's presence is checked at construction, the helpers no longer need to do it. I could keep the MMObject signature and build an MMObject wrapper from the listing, but that means faking an object-manager object. Taking MMModem* directly is simpler, and it lets both paths share one set of accessors. So each helper now takes MMModem*, the peek and null guards go away, and the bodies keep their existing reads: the port-info walk, the current-capabilities cast, the OR over supported combinations' allowed modes, the allowed half of the current modes, the own-number list, and the sim-path check against "/".

Edge cases stay inside the libmm calls. mm_modem_get_supported_modes and mm_modem_get_current_modes can still fail, and then the result is 0. Own numbers can be null, which gives an empty list. The sim path can be null or "/", which gives false. A null modem pointer is now the caller's bug rather than a silent default.

The header declarations and callers have to follow. The interface methods pass the modem from ModemRef, ListBearers takes MMModem*, and the connection passes modem_->modem. A test should pin down, for a modem made from a listing entry, the interface id from the first network port or else the device identifier, the union of supported modes, and HasSim being false for "/". It should also check that a listing entry without a modem interface yields no ModemRef.